Parameter estimation can run with the model compiled to native code, but no test covers that path. Only the interpreted evaluation is checked against known answers. A regression in the compiled route, such as a failed build, a fault during the search, or drifting estimates, could go unnoticed. The wanted outcome is a test that runs a real estimation in compiled mode. It should use a C compiler found on the PATH and a private temporary build folder. It should confirm that there is no compile message, that the run completes, and that it recovers the known rate constants.

The estimation tests build an A→B→C mass-action model with two unknown rate constants. EveryMethodRecoversKnownParameters checks each method against the known values. None of these tests sets the request's compiled-mode option, so RunEstimation's compiled branch is never exercised. I want one focused test beside the existing ones. It sets up the same Estimation fixture with bounds 0.01 to 100 and the hybrid method, with modest population, offspring and generation counts. It uses the Tight() settings and a fixed seed so the result is repeatable.

Compiled mode needs a compiler and a place to build. I'll use FindCompilerOnPath and assert that it returns something, so a machine with no compiler fails loudly and doesn't pass silently. For the build folder I'll make a per-process parent directory under the system temp path, named with the pid so parallel test binaries don't collide. I'll hand PrivateTempFolderIn(parent) to CompiledModeRequest, with empty strings for the other two compiler fields, and remove the parent afterwards. That means including unistd.h for getpid, filesystem, base/TempFolder.h and calc/CompiledModel.h, plus a short fs alias. The cleanup runs before the expectations, so a failed check doesn't leave the directory behind. The only ASSERT aborts before the directory is created, so it leaves nothing behind.

The test should pin down four things. First, CompileMessage is empty, which shows the build succeeded. Second, Status is Completed, with FaultText printed on failure so a fault in compiled evaluation is visible. Third, the first estimate is within 0.02 of 2. Fourth, the second estimate is within 0.005 of 0.5. Those are the known parameters, so compiled evaluation has to reach the same answer the interpreted methods do.